File > Save As on a shown page has no coverage in the viewer window tests, and there is a second gap. Saving should propose the address's file name. A page saved under its own kind of name should be its source byte for byte. Under a ".txt" name it should be the text the page shows, with no markup and no title. Cancelling should write nothing, and the window should keep its page. Separately, pressing OK in "Associate" while a document is still arriving should make that document follow the new table, not the choice made before.

The viewer window tests already cover several cases: untrusted server types, the "Unknown type" dialog's answers, an action-3 type running a program on the cache file, and an action-1 type saved through the system's save dialog. Nothing drives File > Save As on a page that is already shown. The Save As command is being wired up to save the active window's current document: it proposes the name taken from the address, writes the source, and writes 80-column page text when the chosen name ends in ".txt". It needs a test that goes through the frame's real WM_COMMAND with CMD_SAVE_AS. That needs "resources/CoreIds.h".

For Save As, one test loads /small.html with server types untrusted and waits for the window to go idle. It compares results against the fixture file read with ReadWholeFile from its source path. It then runs three cases: "page.htm" with OK, "page.txt" with OK, and "cancelled.htm" with Cancel. Inside the DialogDriver callback I read the proposed name from whichever file-name control the common dialog exposes, 0x47c or 0x480, because the dialog's layout can vary. I check that the proposed name is "small.html". I take the "save-as" screenshot only once, in the first OK case. Then I type the target path. After a short pump the test checks three things. The .htm file must equal the source exactly. The .txt file must contain "A small page.\r\n", contain no '<', and not contain "Small", so the title is not mistaken for page text. The cancelled path must not exist. At the end, the window must still show /small.html, because saving must not navigate away.

The second gap is a timing case. The dispatch settles on an action for a document while its headers arrive. If the user changes the table in "Associate" before the body finishes, the old choice would otherwise stand. The dialog's OnOk is gaining a call that tells the viewer windows the table was replaced. The test has to show that a window still loading picks up the new action.

To hold the document open long enough, I use a ScriptedServer. It expects the request and sends the headers with Content-Type application/x-zintu-late plus part of the body. It then pauses for 3000 ms, sends the rest and closes. The prefs give that type action 4 with extension zlate, which should map to kViewerRegistered. The test opens a new window and calls OpenTypedUrl. It pumps until GetViewerWindows()->PendingAction for that window is kViewerRegistered, and asserts that GetLoadState is not kWindowIdle, so the dialog really lands mid-download. This needs "settings/ViewerDispatch.h". The dialog driver clears every action radio button except IDC_VIEWER_SHOW and presses OK. The test then checks through GetViewerTable() that the entry now holds kViewerShow, which needs "settings/ViewerTable.h". Finally it waits until the window shows the address and goes idle, with the pending action now kViewerShow.

Some edge cases matter. The pause has to be long enough for the dialog to run before the body completes, and the test's assertion on the load state catches a run where it was not. A registered application must not be launched before the switch, and the final Shown check covers that. The Save As cancel case also runs StopWindowLoad on the view. On an idle window that should be harmless, and the test's final check that the page is kept covers it.

The header comment at the top of the file needs a clause describing both new behaviours, so the file's summary stays accurate.